When a join fails because of a wrong token or an unreachable server, the error text repeats the engine prefix ("engine: engine: ..."). The SDK's own message already starts with "engine: ", and our error adds it again. Users should see the prefix once. The room contract test should check this, so it cannot come back.

The contract test for a wrong token and an unreachable server now checks only that the error kind is Engine, that the debug text starts with "Engine(", and that the text is not empty. It never looks at what the text says. In SdkRoomConnector::connect, a failed connect callback passes callback.error() straight into RoomError::engine. The SDK's message already reads like "engine: signal failure: ...", and our own text also names the engine, so the prefix probably appears twice. I will strip a single leading "engine: " from the SDK's message before wrapping it. I prefer this to changing how RoomError formats its text, because other engine errors build their own messages and do not carry the prefix.

The test should pin down both things. The text starts with "engine: " at position 0, and "engine: engine:" appears nowhere in it. That catches the doubled prefix without tying the test to the SDK's exact wording. Since this is a typed contract test, any other backend must also produce the "engine: " prefix, so that still needs a look. Only one prefix gets stripped, so an SDK message that carries the prefix more than once would still show it twice. I accept that case.